When a payment with the ledger on is deleted, the receipt it made stays and keeps its posting. Under the current journal sum, the tests for deleting a payment only count posted value. They miss that the posting now stands as the receipt's own, with its money recorded as received cash flow. The test should count that money, so the ledger totals still match what the deletion question promises.

The test for the payment deletion question walks FK_DZIEN and splits each row into postings or exchange differences. A row counts as a posting when it has a direction (kier) or a document. Today it adds only wart_pln to either total. Once the payment is gone, the receipt's money is written as the document's own posting, carrying a cash flow and no direction. Summing wart_pln alone would then miss that amount, so dekrety would no longer equal c.dekrety_po. I'll have each row contribute wart_pln plus wart_wpl minus wart_wyp. Received money then counts positive and paid-out money negative, which also covers outgoing documents. Exchange difference rows go through the same sum, and they must still total 0.00.

The powiazanie header is probably moving from suite/cash to suite/entries, so the include path changes too. I'll also extend the comment on the journal loop to say the document's posting carries its money as a cash flow. The expected dekrety_po values for each case in the parameter table still need a check against the new sum.